Several things go wrong on the search page. A search typed as "Kost" with case sensitivity on runs as "kost" whenever the history already holds "kost". Ctrl+Del does not remove the selected entry from the found-chapters list while that list has the focus. Running an update during a search can leave the search reading chapter entries that no longer exist. A hit can still be opened during a search through routes other than a double-click. The search should always use exactly the text typed, one shortcut should work wherever the focus is, and searching should be safe against updates and refuse openings.

The find box in `SearchPage` is an editable combo box whose items come from the search history. Its default completer ignores case. So when "kost" is in the history and the user types "Kost", the completer matches it and writes the stored spelling back into the line edit when the box loses focus or Enter is pressed. With case sensitivity on, the search then runs on the wrong text, finds the wrong chapters, and files the wrong entry in the history. I want the completer to be case sensitive. It still offers history entries whose case matches, but it never silently rewrites what was typed. That is simpler than catching the focus-out and restoring the text, and it covers both the Start button and Enter.

For deleting from the found list, the constructor builds its own QAction with a Ctrl+Del widget shortcut and hangs it on `lbFindResults`. The main window already owns `acDeleteFromList` with a shortcut. Two actions with the same key that are both reachable while the list has the focus are probably treated as ambiguous, so pressing the key does nothing. The test only triggered the action directly. I am dropping the local action and its connection. The main window then adds its own `acDeleteFromList` to the list widget, so there is one action and one shortcut wherever the focus is. The panel's own `deleteRequested` signal stays connected as before.

The bigger problem is in `btnStartClick`. It takes the node vectors of `m_filesList` and `m_catalogue` once and indexes into them on every pass. Each pass calls `QApplication::processEvents`, so an update can finish in the middle of the loop. The catalogue emits `catalogueRebuilt`, which drives `RefreshFileCheckTree`, and after that the old `TreeNode` pointers are freed. The loop only needs three values per row: the check node's caption, its checked state, and the matching catalogue caption, falling back to the check caption when the catalogue is shorter. I copy these into a small local vector before the loop starts and keep the node vectors in an inner scope so nothing uses them later. Re-fetching the nodes on every pass would also be wrong, because the set of chapters would change under the search. A snapshot means the search finishes over the list it started with.

The open guard sits in the lambda attached to `doubleClicked`, so only a double-click respects `m_openEnabled`. Other routes into `trwFindResultsDblClick`, probably a menu item or a key, could open a hit and leave the page in the middle of a search. I am moving the check into the method itself and connecting the signal straight to it.

Elsewhere, the main window has to add the shared action to the list. Its highlight-on-open handler now only sets a pending highlight when the chapter view actually navigated, so a refused opening leaves no stale phrase behind.

For tests, I need a data-driven case with "kost" preloaded in the history and "Kost" typed with case sensitivity on, run once via Start and once via Enter. It should assert the box text, the hit count, and that the history file and list hold "Kost" then "kost". The delete test should give the list the focus and send a real Ctrl+Del. Two more cases should run an update during a search and attempt an opening during a search, checking that nothing crashes and that nothing opens.